The experiment stores every branch (source, check, received and decoded) as 32-bit integers, even though symbols are bytes (Q = 256). That wastes four times the memory and bandwidth. It also forces each decoded or received image to be masked back to bytes before it can be shown or compared. The branches should be held a byte per symbol from end to end, with the channel, codec and images all working on the same byte data.

Right now Experiment keeps sourceInfo_, sourceCheck_, receivedInfo_, receivedCheck_ and decodedInfo_ as std::int32_t vectors, with matching int32 pointer arrays that pointBranches fills. The picture is copied into sourceInfo_, and assemble runs std::transform to mask each symbol with 0xFF back into image bytes. Since Q is 256, every symbol fits in a byte. The int32 storage only inflates memory and adds that conversion step. The codec's byte-block decoding plan also works on bytes.

I'm switching the storage and pointer vectors to std::uint8_t, which lets assemble become a plain copy_n. pointBranches, the shutdown swap and the encode/loadReceived calls then take uint8_t pointers, with const casts where the codec wants const uint8_t* const*. QaryChannel needs a byte transmit overload, templated with the int32 one so both use the same draws. That overload requires Q <= 256. The chunked apply can also read past the last check branch, so the syndrome buffers probably need spare bytes after them, and the allocation still needs a look. Tests should confirm that the byte channel matches the int32 one for the same seed, and that the decoded images and error counts stay the same.